The uplark code mixes naming styles. Free functions such as the address splitter, the request builders and the answer scanners use capitalised names, and the URL parts struct has capitalised fields. Methods and locals elsewhere are lower camel case. I want one convention throughout: lower camel case for functions and struct members. The mix makes the code harder to read and to extend consistently. Behaviour must not change.

Today the splitter takes an address and fills a struct with Scheme, Host, Port, Path and Query. It strips an optional "scheme://". If there is no slash, the host is the rest and the path is "/". If a colon comes before the first slash, the text between them goes through the local PortNumber helper, which returns 0 for empty or over-length text. A "?" splits the path from the query. None of that logic needs to change. The goal is only to rename the function to splitUrl, the struct to UrlParts (treating Url as a word and not an acronym), its fields to lower case, and the helper to portNumber. I'll also rename a similar anonymous-namespace helper elsewhere so the style is consistent.

A rename like this touches every caller, so I'll do it in one sweep rather than leave aliases behind. The header declaring the struct needs changing. So do the file-post head builder, which reads target.host, and the upload session, which splits m_action and checks the host for emptiness. The other renamed entry points, such as loginRequest, scanLoginAnswer, scanLoginCookie and uploadPageToken, need the same treatment. The tests only need their call sites and their reads of the struct's fields updated. The existing split and request comparisons are what show behaviour is unchanged, so they should pass with the same expected strings.